Filling the search box's drop-down list from the history needs the whole main state today, even though it only touches the box and the history. It should take just those two things, so callers and tests don't need a full state to refresh the list.

Right now loadSearchTermList takes MainState and reads two fields from it. It walks state.history, keeps every entry whose trimmed text is non-empty, and hands the list to state.searchBox.setEntries. Nothing else in the state is touched. The rest of startup is already moving toward narrow parameters: setFonts gets the frame, setOnTop gets the frame and options. So I'll make this function take a SearchBox reference and a span of const QString over the history. The header then only needs a forward declaration of SearchBox, plus QString and span.

Callers have to change too. searchBoxKeyPress, after shifting the history down and putting the trimmed term first, passes state.searchBox and state.history. Startup does the same. The two test calls in the search tests switch to the new form. The behaviour should stay the same, and the tests pin that down. Selecting a row must still fire the select-all listener. A hand-edited history with a gap, where only slot 2 is set, must still give exactly one row, "later", because blank slots are skipped.